Today the simulator sends every reply of an answer in one burst, after the configured delay. Real devices on a link answer a discovery request at slightly different moments, so the replies trickle in over some time. Because of the burst, the discovery client is never tested against that realistic arrival pattern, including replies that keep arriving late. I want a way to have the replies of one answer sent evenly over a chosen period, starting after the existing delay, with the default still sending them all at once. Users would set it with a `--spread MS` option. The per-answer log line should still appear, once the answer is complete.

Right now each PendingAnswer holds only a `due` time in Millis and the address. SendDueAnswers pops every answer that is due and calls Answer, which sends all replies at once. WaitTimeoutMs converts the front answer's remaining time into whole milliseconds for ppoll, clamped to MaxAnswerDelayMs. That works because the delay is the same for every answer, so the front of the deque is always the first one due. Once replies are spread over time, an answer has many due points, millisecond granularity is too coarse, and an answer can no longer be dropped from the queue after a single send.

My plan is to store a `start` time, a count of replies already `sent`, and a `failure` string for each answer. The answer is complete when every reply has gone out or a send has failed. The due time of the next reply is `start` plus ReplyOffset(sent, replies, spread). That offset lives in a small schedule header so it can be tested without a socket. I am moving timing to Nanos and passing a full timespec to ppoll instead of an int. I also considered creating one pending entry per reply, but that would multiply the entries against MaxPendingAnswers and make it harder to log one line per answer.

Answers still come in arrival order, and delay and spread are the same for all of them. So an earlier answer never finishes after a later one, and finished answers can still be popped from the front. A later answer can have a reply due before the front answer's next reply, though. The timeout therefore scans forward and stops at the first answer whose start is after the current best time, since every answer after it starts later still. Finish writes the log line, including the failure text if there is one. I am injecting the clock as a PacingClock, defaulting to SteadyNanos, so tests can step time forward.

Outside this class, the options parser needs `--spread`, bounded by MaxAnswerSpreadMs, plus usage and help text. The serving code should lower the timer slack so that replies a few microseconds apart are not bunched together. Tests should check that spread 0 still sends everything at once, that offsets are even and ordered, that the first reply goes out exactly after the delay, that a failed send ends only its own answer, and that overlapping answers interleave correctly under a fake clock.